Two comments in the plan-encoding code are too terse to follow. One is the note on what a leftover byte at the end of UTF-16 decoding means. The other is the note on when GBK is named and how the Western guess behaves. A reader has to reconstruct the meaning from the code. The comments should read as plain, complete sentences. Behaviour stays as it is.

The first comment sits in FromUtf16. The function returns 0 when `at` reaches the end of the bytes, and otherwise returns the current line number. The comment on that return says only "a byte left over". That names the condition but not why it counts as a fault. I want it to say that an odd trailing byte is a broken character, which is why the line is reported instead of 0.

The second comment sits in PlanAsUtf8. It comes after FirstNonUtf8 finds a bad byte and before the LooksLikeGbk check. It starts with a clipped fragment, "Named GBK only when sure", with no subject. I'll rewrite it so the first clause says that the file is named GBK only when that is sure. The rest keeps its content: the Western guess carries a question mark, and its conversion fails on a byte Windows-1252 lacks rather than changing it.

Both edits are to comments only. No return value, condition or message text changes, so there is nothing new for a test to pin down and no other code needs to follow.